When the host is stopped by SIGTERM while it saves the last (or only) layer, standard error still reads "interrupted after saving 1 of 1 layers (…); the others were not saved". Every layer is in fact saved, so "the others" do not exist and the count reads oddly. Also, when a script was to be recorded with --record, the interrupted run skips the recording without a word. The message should say plainly that every layer was saved. It should also state that the requested script was not recorded because the run was interrupted, so a user is not left looking for a file that never appears.

Today SaveLayers checks request.Signal() after its loop. If a signal is pending it fails with a fixed pattern: the number written, "of", the number of saves, "layers", the saved names in brackets, and always "; the others were not saved". That is right when the signal cuts a multi-layer save short. It is wrong when the signal lands during the final layer's save, because written then equals saves and no others remain. In RunHostProgram the recording step is guarded by saved, line.record and request.Signal() == 0. An interrupted run therefore drops the record silently. Only the comment above it explains that a cancelled run records nothing.

For the message, I compare written.size() against saves.size(). When they match I say "every layer" and drop the trailing clause. Otherwise I keep the "N of M layers … the others were not saved" wording unchanged, so the existing multi-layer output does not move. The bracketed name list stays in both forms, which still tells the user which file is on disk. A separate branch that rewords only the one-layer case would miss a signal arriving during the last of several layers. The equality check covers both.

For the record, I keep the rule that an interrupted run records nothing, since the script of an earlier run under that name should stay. But the skip should be reported. When line.record is set and a signal is pending, I fail with the record path followed by ": was not recorded: the run was interrupted". Otherwise the old path runs: if saved and SaveScript fails, report its error. I drop the Signal() == 0 test from that second branch because the first branch now takes every signalled case. The new line does not depend on saved, so it also appears if the signal came before anything was written. That seems right, because the user asked for a record either way. The ending signal is still passed out afterwards, so the process should still die by SIGTERM.

The test that covers this already forks the host with stdout on a pre-filled pipe. That makes its "saved …" line block until the signal arrives, and the test waits for o.png to exist before sending SIGTERM. I turn it into a table of cases sharing that machinery, each in its own subfolder. The "layers" case keeps the two-event script and expects the "1 of 3 layers" line. The "last" case uses a single event with 'outp' integer 0, so the first file written is the last one, and passes --record. It expects the "every layer" line followed by the not-recorded line. The expected text uses placeholders for the saved path and the record path, filled in per case. Building argv as a vector lets the record flag be appended only where needed.

Both cases should pin down the same things. The status is a SIGTERM death, and the pipe after the filler holds exactly one "saved" line. Standard error matches exactly, o.png exists and o-d1-l2.png does not. The record file does not exist: in the second case because of the interruption, in the first because none was asked for. That last check guards the rule that an interrupted run leaves no fresh script behind.

One thing still needs a look: whether other callers or docs quote the old "the others were not saved" wording for the single-layer case. I would also confirm that fail() in RunHostProgram writes the "vl-host: " prefix the test expects on the second line.